The profile editor's fit tests check only the security and 802.1X tabs as they first open. Many texts appear only after the user picks an authentication mode, a cipher, an 802.1X method, an inner method or a sub-tab, and those go unchecked. A label that is cut in one of those states ships unnoticed. I want every reachable combination on those two tabs checked for cut texts, both in the faces a user's machine draws and in the pinned test font. Each failure should name the state it was seen in, and there should be a picture of one representative 802.1X state for a person to look at.

Today the fixture opens the profile editor from the profile page's Add button, moves to the 802.1X tab and expects that drop_menu_misfits finds nothing unexpected. TabTextsFitInTheFacesAUserDraws measures each tab's texts and the items of its menus, but only in the state the tab happens to open in. The security page changes which rows and captions it shows with the authentication mode and cipher. The 802.1X page changes with the method, the inner method and the sub-tab. None of those other layouts is ever measured, so a long caption that appears only for WAPI certificate, or only under TTLS with some inner method, is never judged.

I'll write one helper that takes a font file, pins it with platform::gdi::pin_font_file, and walks every state. An empty string means the user's substitution faces. Two TEST_F cases call it, one with "" and one with WINDOW_TEST_FONT. That way both fonts run through the same walk, and I don't copy the loop. On the security tab I send the mode menu commands and, inside each mode, the cipher commands. The menu IDs are plain numbers from the resource set, so I list them with a comment naming each in order. After each pair I judge the page. Then I choose WPA2 so that the 802.1X tab exists and open it.

On that tab I loop over PEAP, TLS, TTLS, EAP-FAST, MD5 and LEAP. Inside each method I loop over the inner methods. The inner list starts with 0, meaning "leave the inner method as it is", then the MSCHAPv2, TLS and GTC inner IDs, and then the five TTLS inner IDs counted up from ID_TTLS_CHAP. Not every inner choice fits every method, so sending a command that doesn't apply should just leave the page where it is. I probably rely on that rather than pairing methods with inners by hand, though I should check that command on an inapplicable ID does nothing harmful. For each state I click each sub-tab button: name/password, EAP-FAST, client certificate, server certificate and SSO. I click only those that exist and are both visible and enabled. A sub-tab that is hidden is not a state the user can reach.

The judge lambda counts states and appends each unexpected misfit from misfits_under to one string. It puts the state description inside the line, just before its last character, so that the misfit still comes first, as the face bench reads it. The message-box test does the same with its key. Collecting everything into one string, rather than asserting per state, gives one readable report of all the failures.

A test that clicks nothing would pass trivially, so I assert that the number of states is greater than 70 + 6. The 70 is the ten modes times seven ciphers, and at least a few 802.1X states must be reached beyond that. I also expect the misfit string to be empty. At the end I click the name/password sub-tab of LEAP, which shows the password-type row, and take a snapshot through look. I name it leap-pinned-font or leap-user-faces depending on the font, so that a person can look at the dense case.

The allowances in the unexpected filter may need new entries if some state turns up a known cut. I'll have to see what the first run reports, rather than guess.